Today `--container zip` works only when building a pyramid. When a picture is cut into plain pieces (grid or tiles), every piece is written as a loose file. Users want `--container zip` to work for pieces too. Each picture's pieces should go into one NAME.zip, stored as they are and byte for byte the same as the loose files. This keeps large piece sets tidy and easy to move.

Right now the `--container` rule lists only `kPyramidModes`, and its help describes only a pyramid. I need to let piece modes take it as well (`kPyramidModes | kPieceModes`) and reword the help. The fingerprint in `OptionsFingerprint` records quality, compression and skip-blank, but nothing says the pieces went into a zip. I'll add "in a zip" when the flag is set for pieces. Pyramids keep their fingerprint as it is today.

Some options don't fit one zip per picture. `--via-jpeg` cuts its own PNG grid. `--resume` and `--shard` probably expect loose files on disk. `--manifest` probably lists files rather than zip entries. `CheckPieces` should refuse any of these together with zip and tell the user to give them without `--container`. Elsewhere, the collision check has to change. Piece names only clash inside one picture's zip, while two pictures with the same base name would both write the same NAME.zip. That check reuses the pyramid one.

Tests should pin down four things. The entries in the zip must equal the loose-file output, byte for byte, whether the pieces are streamed, padded, JPEG or WebP with skip-blank. The JSON report must name the zip. Same-named pieces in two separate zips must be accepted. Two inputs that would make zips of one name must be refused with exit code 2.